The user-facing test files repeat standard and gtest includes and add anonymous-namespace wrappers that the shared support header probably already makes unnecessary. Each file should rely on that header in one consistent style, so the suite is easier to read without changing what any test checks.

The automation test file includes support/support.h, then <cstdio> and <fnmatch.h>. Sibling test files have the same kind of clutter. They include <gtest/gtest.h>, and two of them <algorithm>, after the support header, and two of them wrap their tests in an anonymous namespace. I want each file to start from the support header alone, plus only what it alone needs, such as <fnmatch.h> here. I am dropping <cstdio>, but first I need to check that nothing in this file still needs it, or that the support header brings it in. I have not confirmed that yet.

In the scroll-mode file, the helper positions() loses its namespace wrapper, so I mark it static to keep its internal linkage. Here, the two TARVO_SIZE rows in the start-up table can sit on one line. Their environment, input, exit code and expected output all stay the same. The check is that every touched file still compiles on its own and that the set of tests and their expectations stays the same.